The accessibility check that our window tests run only catches controls with no name at all. It lets through many things that still leave a screen-reader or keyboard user stuck. Examples include calendar month arrows with no names, colour swatches with no name, and a label whose tip says "Click to Dial" but which no keyboard can reach. It also misses bare values with no caption, buttons that are hidden or have no size, two buttons with one name, options reported as another kind, meaning given by colour alone, and grids whose name contradicts their caption. It even accepts a combo box that carries only a description.

The check should catch each of these and pass once the window is fixed.

Today the tests for `expectControlsNamed` mark a combo box as named by calling `nameChoice`, which sets an accessible description. `AComboNamedOnlyByANameFails` then asserts that the description reads "Team" and that the window passes. That is the wrong thing to accept. A screen reader reads a description only when the user asks for it, so a combo known only by its entry "North" still gets read as "North". The existing tests therefore need to change. A description alone must still fail with "lstTeam [QComboBox] is read only by its entry". A real caption tied to the combo through `controlLabel` should make it pass, and the first test uses a "City" caption the same way in place of `nameChoice`.

Beyond that, the check is blind to a whole family of gaps. I don't want one test function per gap, each with its own window setup. I'd rather have a table: each entry holds a label, a builder for the broken window, a builder for the mended window, and the message text the check must produce.

The runner builds a fresh `QWidget` for each variant. It adds a baseline `&Save` button so the window is never empty, then shows the window and flushes `LayoutRequest` events. Flushing matters because the size checks read real geometry, and before the layout settles every widget could look sizeless.

The broken case can raise more than one complaint, so I'll collect failures with a `ScopedFakeTestPartResultReporter` and only require that one of them contains the expected text. The mended case must pass cleanly under the real reporter.

Several entries need care because each must hit exactly the intended rule:
- **Month arrows:** the calendar's arrows are found by their object name, `qt_calendar_prevmonth`.
- **Swatch:** a styled 14×14 `QLabel` with no text must count as a picture that needs a name.
- **Hidden button:** hiding a button while keeping its place via `setRetainSizeWhenHidden` gets the same message as a zero-size button, "is reported as showing but has no size". This is deliberate, since the desktop sees both the same way.
- **Duplicate names:** "Print" and "&Print" must collide, so the check has to strip mnemonics before comparing.
- **Options:** two radio buttons with auto-exclusivity turned off are the broken case for "is an option but the desktop is told it is of another kind". Plain radio buttons must pass.
- **Colour:** read-only boxes named "Day box 2" and "Day box 3" in blue and red fail. Names that spell out the booking pass.
- **Grid:** a table named "Team 1 Schedule" below a "Truck 1" caption fails; renaming it "Truck 1 Schedule" passes.

The clickable-name entry needs a mended form, which is a label that is a real keyboard-reachable button read by its caption. That probably means a small clickable label widget in the platform layer, plus a helper that names a calendar's buttons, and the tests will use both.

The check itself has to grow every rule this table describes, which is a separate piece of work. Real forms will then trip these rules. The caller-ID window is one: it blinks its phone button by hiding it while retaining its size, and its name label says "Click to Dial". That form will probably need to blink the button another way, turn the name label into a clickable one with an explicit description, and give the bare number and time labels descriptions. Its own tests would then ask the form whether the phone is shown instead of reading `isVisible`.

The tests should pin down three things. Every gap in the table fails with its specific message. Every mended window passes outright. And a description alone never counts as a combo's name.